The check that refuses a package output name Windows cannot hold lives only in the pack command and fails with a bare message. Any other path that plans a package's inputs, probably including the page, does not enforce it, and the refusal carries no problem code of its own. Also, when the fault is a forbidden non-ASCII character, the message shows a wrong, truncated byte. Every planner should refuse such names through the usual problem reporting, and the offending character should be quoted correctly.

Today `CmdPack` calls `CheckWindowsFileName(output)`. It takes the file-name part, runs `WindowsNameProblem` and calls `Fail` with "not a name a package can have on Windows: " plus the reason. `PlanInputs` judges the destinations through `JudgeDestinations` and refuses with their problems, but never looks at the package's own name. So the rule depends on which front end builds the package, which is probably how the page slips past it. The forbidden-character branch builds its text with `std::string(1, char(units[at]))`. That keeps only the low byte of the code point, so a character outside ASCII is shown as some other character.

I will move `WindowsNameProblem` into an anonymous namespace next to `PlanInputs` and call it there after the destinations are found sound. A failure goes through `Refuse` with a new problem code, and the reason is its only argument. The message template "not a name a package can have on Windows: {0}" goes into the problem table, and the enum entry sits among the things pack and the page refuse to build. That way the wording and an identifier live in one place. I could keep a separate helper in the command, but that would leave the page unchecked again. The command file then drops its helper, its call and the windows_names include. The comment there about the name being refused on every system probably needs a second look. To quote the character, I will encode the code point with `hostos::AppendUtf8` and then escape it for display.

Tests should cover each reason: invalid UTF-8, a trailing dot or blank, an empty name, a device name, and a forbidden character, including one outside ASCII. For that last case the message must quote the real character. A test should also show that a plain name still plans normally, and that bad destinations are still reported first.